On the invoice card, a line quantity of 0 is accepted as it is typed and only flagged later, when the invoice is saved. Users should be stopped right away with the usual "Valeur incorrecte" message, and the line should stay in edit so it can be corrected or cancelled. A line with no quantity at all must still be refused by the save. Separately, when taxes raise the invoice total, the user has to create an extra payment line by hand to cover the difference. The open payment line should follow the new total on its own.

Today a quantity of 0 typed into an invoice line goes through without complaint. The only check is at save time, which refuses the invoice with a message mentioning "qté". The existing test for refused saves relies on this: it types 0 on the A2 line, presses btnSave, and expects that one message, Creation mode kept, and two lines. Once 0 is refused at entry, that path no longer reaches the save check. I still want the save check covered, though, because a line can be posted with no quantity at all and it has to be caught somewhere.

I plan to refuse the value where it is entered, the same way other bad field values are refused. A "Valeur incorrecte" box is shown and the edit is aborted with tdv::SilentAbort, so the caller unwinds without a second message. I prefer this to making the save check stricter. The user learns about the mistake on the line being typed, not later on a whole invoice. The dataset also stays in edit, so Cancel puts the line back the way it was.

For the test, typing 0 on A2 should throw SilentAbort and produce exactly one box starting with "Valeur incorrecte". After that I cancel the pending edit on c->edit().lines(), append a fresh line, set only Code_article to A2 and post it. That gives three lines, the third with no quantity. The save must still refuse it with the "qté" message and stay in Creation. The record count must be 3 both after the refused save and after answering No to the close prompt. The test file needs the SilentAbort header for the expectation. One edge case to keep in mind: cancel must really drop the rejected value rather than leave 0 behind. That is why I cancel the pending edit before appending the fresh line.

The second need is the payment schedule. At the moment, after taxes raise the total, the user presses cmnCreerReglement to add a line for the difference. I want the open (unpaid) payment line to absorb the change itself, so the schedule always adds up to the total without a manual step. The code that reacts to a tax change probably has to update the open line's amount. How that works next to lines that are already paid still needs a look.

This also changes the disabled picture test. It used to create the difference line and then find rows by their amounts, "626.20" and "19452.27". With the open line following the total, splitting it in three with cmnEcheancer should give exactly three rows. So I assert that, settle row 0 in cash, and move the due date of row 2. Changing a due date must not add a row, so the final count is 3, not 4. Selecting rows by index is simpler now that the layout is fixed, and the row-lookup helper can go.

The tests should pin down four things. Zero is refused at entry, with a single message and an abort the caller can catch. A line without a quantity is still refused by the save, and the card keeps its state. Tax changes carry through to the open payment line. And moving a due date keeps the number of payment rows the same.